The RTSP source editor reaches for the process-wide communicate manager on its own when it reads or writes an input's stream address. That means a caller, or a test, can't choose which link the exchange runs over. Editing a source and submitting credentials should work over whatever link the caller provides. This keeps the editor in line with the other wall operations that are being made link-explicit.

Today EditRtspSource binds a local reference to *GetCommunicateManager() and uses it to read the current address before it prompts. SubmitCredentials calls GetCommunicateManager() again inline, to write the composed address once the index resolves to a port. If it doesn't, it falls back to kStatusFailure. So the editor quietly depends on a global, while its inputs already come in through the constructor as CInputManager. The cure is to pass a CCommunicateManager& as the first parameter of both methods and use it for the read and the write. I'm not storing the link as a member. Taking it per call matches how SendCameraToInput, ResetEach and DeleteOutputMappings are being changed, and leaves the constructor untouched. The early returns stay as they are. A missing port or an empty askAddress still ends the edit before any exchange, and the now-unused link is simply ignored there.

The header declarations need updating to match. Every caller has to supply the link. For now the tests can pass *GetCommunicateManager() through small helpers such as Submit and a new EditSource wrapper, so the existing expectations stay unchanged. Those expectations are the read frame followed by the write frame, no frames for an out-of-range index, and an empty address after a refused read. They should keep passing.